The classic decomposition file has turned into a catch-all. Besides cutting an array at a cut sequence, it holds general helpers: substring and occurrence search, comparing piece lists by their joined text, and an even split into fixed-size chunks. Other methods use these helpers too. Meanwhile the logic that picks the best cut from a user's cut list lives inline in the top-level classic entry point. I want the file to cover only the cut path of the classic method, including choosing the best cut. The general helpers belong with the shared code. Results must not change.

Right now the cuts file contains several things that are not about cutting. find_substring wraps glibc's memmem. find_occurrences builds on it to collect non-overlapping starts. joins_back and same_joined are built on a templated same_pieces walk that compares joined lists without building the joined strings, and even_split chunks a sequence by period. Its header also advertises all of these. Separately, classic_decomposition does its own loop over the cut list: it scores each cut with score_cut_sequence, keeps the one with the highest score, and either returns the whole array or calls decompose_by_cut. So the cut path is split between two files, while the cuts file carries general-purpose code that the autocorrelation method and the tests probably also reach for.

I plan to move the search helpers to a shared occurrences header and the list helpers (joins_back, same_joined, even_split) to a shared lists header. The cuts file and the classic entry point will then include those. Moving code rather than rewriting it matters here: same_pieces, the memmem wrapper and the even_split bounds stay exactly as they are, just in a new home. The anonymous namespace in the cuts file will end up empty. I can leave it for now.

The best-cut loop becomes decompose_at_best_cut in the cuts file. classic_decomposition keeps its own checks, the anchor-graph path when there are no cuts and the "No cut sequences provided" error on an empty list, and then delegates. I considered folding the empty-list check into the new function. I'd rather keep it at the entry point, though, so the new function can take a list of any size. With an empty list it falls naturally into the no-best case and returns the whole array with the array length as the period. The header needs records.hpp for Decomposition, and its comment should say that among equal scores the first listed cut wins. That holds because the comparison is strictly greater-than and best_score starts at -1.0. It also means a cut scoring exactly zero still beats "none", as long as score_cut_sequence returns something.

Elsewhere, the autocorrelation entry point and the kmer_occurrences helpers are being moved out of their current headers alongside this. compute_cv leaves its file too, so every caller of the moved functions has to include the shared headers. I still need to check each includer of cuts.hpp for uses of find_occurrences, find_substring, joins_back, same_joined and even_split, and add the right include. The std::array, cstring and memmem includes should follow the code to its new place.

Tests should check that classic decomposition output is identical for a cut list with several occurring cuts, with tied scores (the first listed wins), and with no occurring cut (a single monomer of the whole array, no cut, period equal to the array length). An empty cut list must still throw from classic_decomposition. The moved helpers need their existing tests pointed at the new headers. Useful cases are same_joined with pieces that split at different boundaries and empty pieces, and even_split with a period larger than the sequence.